When a pond fills past the top of its stage–storage–discharge table, routing refuses with an overflow error. The run produces no result. The engine is now wanted to route an overtopped pond to a finished result. Such a result reports how much water went over the top, and its volumes balance as inflow = outflow + overflow + storage left. The pond fuzz target still treats that case as a refusal and checks the old balance, so it has to follow. It should also be able to exercise JSON pond files as well as CSV tables, so both readers get fuzzed.

The fuzz target loads a pond from one fuzzed file, always named "fuzz.csv". It routes the sample basin through it and traps unless the routing stays inside the table and inflow equals outflow plus storage left to within 1e-9 of the inflow. A Refused thrown by RoutePond is accepted. The comment says that covers overflow or no short enough step. Once overtopping becomes a result and no longer throws, that refusal branch shrinks to the step case only. The old balance would then trap on every overtopped run, because the overflow volume is missing from it.

In CheckRouting I extend the balance to subtract OverflowAcreFeet. I also trap on two other things: a negative overflow, and a positive overflow when Overtopped is false. This ties the flag to the volume. I deliberately do not trap on Overtopped with zero overflow. A run can reach the top exactly, and demanding a strictly positive volume there could trip on rounding. The existing DrainMinutes check stays as it is. Its meaning shifts to drawdown above dead storage, but the invariant it checks (non-negative, end after inflow) still holds. I update the catch comment so it no longer claims overflow refuses.

For JSON ponds, I make the file name a preprocessor macro, RH_FUZZ_POND_FILE, defaulting to "fuzz.csv". A build can then define it as "fuzz.json" and reuse this same target. LoadPond probably picks its reader from the extension, which needs a look. This avoids duplicating the harness for a second format. The header comment should describe both modes. Unit tests should pin down the overflow volume per step, the overflow peak, and the start and end minutes. They should also check that the stage is held at the top while spilling, and that the balance includes the overflow.